Quarantine code has no single, reliable way to tell whether a given path is one of the items stored in a particular quarantine directory. An item should be a direct child of that directory, and the manifest should never count as one. Paths that climb out with "..", sit two levels deep, end in "/", contain a NUL, or live in a neighbouring directory with a similar name must be rejected.

QuarantineStore can already build an item's destination and the manifest path, but nothing answers the reverse question of whether a path belongs to a quarantine directory as one of its items. I want a static check, QuarantineStore::isItemOf(dir, path), that holds only when the path is the directory, then exactly one "/", then a single non-empty name. That name must not be "." or "..", must not be the manifest file name, and must contain no further "/" and no NUL. A plain prefix comparison is the trap here. "1-AB/x" begins with "1-A" unless the "/" is part of the match, and "1-A/../1-B/x" begins with the right prefix but points at another quarantine. So the check has to be lexical and strict rather than a loose startsWith.

The tests pin down each of these edges. A generated item name and a one-letter name are accepted. So is a hidden name like ".x", which shows that only the exact segments "." and ".." are rejected, not every leading dot. Rejected cases are the manifest, the directory alone or with a trailing "/", "a/b", "a/", an unrelated absolute path, and an embedded NUL. The NUL case needs a std::string built with an explicit length, so the check must compare whole strings and not C strings. Callers that currently filter items by hand probably should move to this check, and that still needs a look.